The window translator keeps its level gating, far/near mode tracking and resampling as loose fields and helpers. Those are hard to reason about on their own and can only be tested by poking internals through the test probe. The wanted outcome is the same behaviour with these concerns held in self-contained units. Tests should check mode reporting through emitted events rather than by setting private state, and a fresh run must report its mode again from scratch.

Today WindowTranslator holds `far`, `consecEmpty`, `probeCounter` and `lastMode` directly, along with the resampler state `acc`, `accCount`, `boundary` and `srcRate`. `levelGate` decides whether to send and whether far mode is on. `handleWindowResponse` counts empty far answers and emits `mode:far` when a far answer has content and `lastMode` is not already far. `sendUtteranceAttempt` emits `mode:near` when `lastMode` differs. I am moving the level and mode logic into a LevelMeter and the rate conversion into a Resampler. The translator then only relays changes from `gate`, `farAnswered` and `utteranceSent` to `onMode`. The in-flight limit reads `levels.isFar()`, and `far` at send time is taken from the meter after gating.

Because those fields go away, the probe accessors for them go too. The tests must stop seeding `Probe::far`, `Probe::lastMode` and `Probe::consecEmpty`, and lifecycle tests can no longer assert on `acc` or `boundary`. The overlap test therefore has to rely on faint audio making the gate choose far mode by itself. What still needs pinning down through events is that `start` resets mode state. I will add a test in which a faint tick reports `mode:far`, then a new `start` plus another faint tick reports `mode:far` again instead of staying quiet. The far-answer test should also check that a near-mode answer emits no further mode event.